The history command and the --liste output should share one definition of the status words (DISPONIBLE, NON DISPONIBLE, AUTRE, ABSENT, ERREUR). Today that mapping sits in a private helper with a public wrapper around it, so the same thing has two names. The history view's availability colours are also hard-coded copies of the list table's colours. Each of these should be defined once, so that the history and the live list cannot drift apart. The printed text and the colours should stay as they are.

In this file an anonymous-namespace function, statut, maps each Etat to its --liste token. Disponible, NonDisponible, Autre and Absent each get their own word, and Erreur, FinService and Echec fall through to ERREUR. The exported statutListe only forwards to it, and commandeHistorique calls statut directly when it builds each row. So one mapping has two entry points. A reader has to check that they are the same, and anyone changing the wording might edit the wrong one. I'll move the switch into statutListe and have commandeHistorique call statutListe. The history lines then use exactly the function other code relies on for the list tokens.

I keep the switch without a default, so adding a new enumerator still makes the compiler warn. The three failure states still end in the single ERREUR return. The signature changes from ReponseEnregistree::Etat to the file's Etat. That should be the same type, since statut already took Etat here, but I'll confirm the header declaration still matches.

The colours have the same problem. The graphical history's couleurEtat returns literal RGB values that repeat what TableauListe::couleurEtat picks for a ReponseCode. I'll pull that choice out into a TableauListe function that takes an optional Disponibilite, where no value means grey. The list's couleurEtat then calls it, passing nothing unless the answer is Repondue, and the history passes the matching Disponibilite, or nothing for every other state. Tests should check statutListe for every Etat value, including the three that map to ERREUR. They should also check that each history state's colour equals the list colour for the matching availability, and is grey for Absent and the failure states.